Several mesh sources don't match the project's formatting style. Includes are out of order, one-line function bodies sit on a single line, and some lines run past the column limit. Reformat them consistently, with no change in behaviour, so the formatter check passes and future diffs stay clean.

This file puts the "redov/core/alloc.h" include ahead of the local "meshslotvalues.h". The formatter's include sorting evidently wants the quoted local header first. Two small functions, GenericVertex::SizeMismatchError and the static EntryError helper, are written with their whole body on one line, and those lines exceed the column limit the rest of the project seems to follow. Nothing is functionally wrong. The issue is that the formatter keeps flagging these spots.

I'll do what the formatter would do and nothing more. I'll swap the two includes and expand each one-liner into a braced body with its return on its own line. The error messages and logic stay exactly as they are. The include swap should be harmless, but it still needs a quick compile to confirm there is no hidden ordering dependency. The same reformatting pass covers the other mesh files, such as long FormatString calls and wrapped signatures. No new test is needed. The existing tests and the formatter check passing are the pin.